The on-screen tests are flaky when other tests have windows open on the same X server at the same time. Every test window opens centred, so windows overlap. The xdotool test focuses its window and moves the real pointer, and its keys or click can land on another test's window. The message-box test closes the box by focusing it and pressing Return, gives up after a few seconds, and allows only 5 s. On a busy server it times out or misses. These tests should pass reliably when run alongside other windowed tests.

Today TOnScreen builds a TSdlWindow from TWindowOptions with only a title set. TSdlWindow always passes SDL_WINDOWPOS_CENTERED for both axes, so every test window on the display sits in the same place. XdotoolKeysAndClicksReachTheModels runs "xdotool windowfocus --sync id key grave Left" and then moves the real pointer to 360,172 inside the window and clicks. Both steps depend on global X state. The focus can be taken by another window, and a click at a screen position goes to whatever window is on top there. If another test's centred window overlaps, its input is stolen.

Part of the fix is in TWindowOptions and TSdlWindow. I give the options a Centered flag that defaults to true, so existing callers keep their behaviour, plus X and Y screen coordinates that apply when Centered is false. TSdlWindow then picks SDL_WINDOWPOS_CENTERED or the given coordinates.

TOnScreen gets a constructor that takes a left and top, both defaulting to 0. The fixture then opens in the top-left corner by default instead of the centre, clear of the centred windows that other tests open. For the xdotool test a corner is not enough, because that test needs the real pointer over its own window. A TOnScreenApart fixture places the window at 0, 480, below the other tests' windows, so pointer motion there lands on it. I could have hidden the other windows or serialised the tests, but moving the one test that uses the pointer is local and cheap.

For keys I send "xdotool key --window id" rather than focusing first. That delivers the events to the window wherever the X focus is, which removes the race on focus. For the click I keep "mousemove --sync --window" but add "--window id" to the click as well, so the button event is aimed at our window. The move still has to put the pointer over the button, because the form decides what was hit from the pointer position.

The message-box test has the same focus problem. The helper shell loop now sends Return with "key --window" to the window it finds with xwininfo. It no longer stops after one attempt. It keeps sending Return while the box exists and exits once the box has been seen and is gone. If the first keypress arrives before the box is ready for input, later ones still close it. The loop runs up to 200 times at 0.1 s, about 20 s, so the test's time limit rises from 5 s to 20 s to match. I also send the loop's output to /dev/null so stray xwininfo or xdotool messages do not clutter the test log. If nothing is ever found, the loop ends on its own and the time check fails, which is the outcome I want.

These tests should still pin the same behaviour: the keys come through as 223 and VK_LEFT, one click activates the button, and exactly one box is shown with the loop going on afterwards. Only the delivery is made robust. The font atlas cleanup in TSdlControls::EnsureFonts goes in alongside this. Clearing fWanted before collecting means the rebuilt atlas holds only the sizes in use now, so resizing no longer piles fonts up. That is unrelated to the window placement.